When the output file cannot be created, the Windows build's messages are vague, e.g. "Cannot create con" or "Cannot close output", with no reason given. Every such message should name the file and give the cause, such as the system error text with its number, or "it is the input file". Then users can tell why a name was refused.

Today the Windows program reports a refused output name as "Cannot create <name>" with nothing after it. A failed final rename is reported as "Cannot close output", and the report error carries the text but not the number. I want all of these to end with the cause. System failures give the errno text and number, as in "Permission denied (13)" or "Bad file descriptor (9)". The refusal when the output is the input under another spelling is not a system error, so it gets its own reason, "it is the input file". The rename failure names the file and says it could not be put in place.

This reaches the shared test for an immutable folder too. On Linux it reports "Operation not permitted (1)". Under Wine, though, the Windows program probably sees access denied and reports "Permission denied (13)". I'll choose the expected text with WindowsProgram() rather than split the case out. The test should pin the exact message, errno number included, on each platform.